When a thermometer or calibrator line in the settings file has a field the program cannot read, the load stops reading that record at the bad field and says nothing. The next save then writes the half-read record over what the file held, so one bad value quietly destroys the rest of the entry. Every field that can be read should still be read. The user should be told at startup which records are damaged and in which fields. Such records should stay in the file exactly as they were until someone edits them.

Today `LoadThermometers` builds each thermometer with a placeholder name "T" plus its position and hands the line to `TTerm::FromText`. That routine chains every field with `&&`, so it returns at the first field that is missing or fails `ParseByte`, `SplitReals` or `ParseReal`. Everything after that field keeps its default. `LoadCalibrators` does the same through `TCalibrat::FromText`. The return value is thrown away in both loads. `SaveThermometers` and `SaveCalibrators` then write `ToText()` of whatever came out, and the comment in the thermometer load even states that the entry is "written back at the next store". So one typo in a polynomial wipes the table, Uэ and aт on the next save, and nobody finds out why.

I want two things kept apart. The first is reading as much as possible. Both `FromText` routines go through every field, and each failed field adds its caption to a list instead of ending the read. The second is not writing the damage back. Each loaded object remembers the exact text it came from, and the store asks for a stored text rather than `ToText()`. That stored text is the remembered line unless the entry has been modified or renamed since the load. The rename check compares the current name with the name at load time, because I'm not sure every rename path sets `modified`. I also call `KeepStoredText` for records that read cleanly, so a record that round-trips is written back unchanged. Asking for the stored text can clear the remembered copy, so the calibrator in `SaveCalibrators` can no longer be bound as const.

I could drop damaged records, or refuse the whole file. Either one throws away what the user can still see and repair. Keeping the partly read entry in the list, but writing the original line back, loses nothing and still lets the user edit the entry in the form.

For reporting, each load takes an optional `QStringList* damage` that defaults to null, so other callers stay as they are. A damaged record is recorded as kind, name in «», and the first three field captions, then "и еще N" if there are more. `SettingsDamageText` joins the records the same way, three at most and then a count, and adds the note that the file keeps the records as they were. It also adds the text from `UnheldCharactersText` for characters Windows-1251 lacks. It returns an empty string when there is nothing to report. `FormCreate` collects damage from both loads and shows it once the start is done, appended to whatever `spMessage` already says. The built-in calibrators go through the same `read` helper when a "Prescribed" key of their kind is found. When no key is found, nothing is kept, so they are stored from `ToText()` as before.

Some edge cases need care. A line with no bar at all fails `HasBar` on every field, so every caption is reported. The name stays the placeholder, and the report shows that placeholder. A record whose name field reads but whose later fields do not is reported under its real name. `FromText` clears `modified` only on success, and `KeepStoredText` clears it anyway after the load.

Tests should cover several cases. A thermometer line with one bad middle field keeps the fields before and after it, and the record string names exactly that field. Storing without an edit writes the original line byte for byte. After an edit or a rename, the store writes `ToText()`. More than three bad fields, and more than three damaged records, give the "и еще" counts. A clean file with no unheld characters gives an empty string. Unheld characters alone get the "Файл настроек: " prefix, while damaged records get the "поврежден" prefix.